In the printed play-by-play, a time-out's "Time Out:" label appears on the wrong side. When the visitors call a time-out while the home side is serving, the label sits in the home side's place, unindented. That is the side entering plays when the time-out was typed, not the team that called it. The play text already says "Time Out Taken By" the right team, so the label contradicts it. The label should stand on the side of the team that took the time-out, indented as that team's rallies are, so the report reads correctly.

The report builds each row's description cell in CPlixEvent::AddPbpPlayCells. It decides visitor versus home from the event's Team(), and PbpDescriptionCellText then indents the visitors' labels. A time-out event belongs to the side entering plays at the moment it is typed, which is usually the serving side, while the time-out itself is usually the other team's. The rally label logic is right for rallies but wrong here. The head segment's play type, kHomeTimeOut or kVisitorTimeOut, is what actually says who took it, and the "Time Out Taken By" text is probably built from that too.

I could re-team the time-out event when it is created. But the event's team probably feeds game-in-progress state and placement elsewhere, so changing it risks more than it fixes. Instead, for eEventTimeOut only, I will override visitor from the head segment's play type. That keeps the existing rule for every other kind. If there is no head segment, or its type is neither time-out code, the old team-based answer stays.

Once a time-out's side matters this visibly, the operator needs a way to flip one keyed to the wrong team. So time-out plays shown for editing should open in the time-out entry state with the Home and Visitor buttons, rather than the serve state. GetData should also stamp the play's own team instead of the active one. Related editing paths, such as a point placed after a selected time-out, probably deserve a look too, and the panel test's expected states for those play types must follow.

The test in PbpReportPaths should do the following:
- Type lineups, have home serve and score an ace.
- Call two time-outs with F6: the first switched to the visitors, presumably with T, and the second left with the home side.
- Have home then commit a service error so the visitors serve, and have a visitor commit one too.
- Print the report.

To read the raw HTML, the fixture needs to remember the file PrintPlayByPlay showed, so I will store it in a member and read it with an ifstream. For each row located by its play text, the test takes the second cell. The visitors' time-out label must be ten &nbsp; followed by "Time Out:", and the home one plain "Time Out:". As a control, the visitor's service-error row must start with the same indent and the home ace row must not, which confirms the indent is the visitors' marker.